When the category database query fails, for example because the database is not open or the SQL errors, app classification treats it as "no category". That "not found" answer may then be cached, so later reloads stop asking. A failed query should leave nothing cached, so the next reload tries again, and the failure should be logged.

Right now reloadAppCate checks the not-found cache and then calls queryCateRecord. That returns an empty optional both when no row exists and when the query fails. The reason is queryLocked: it returns an empty optional when db() is null, and it ignores whatever executeQuery reports. The engine cannot tell "no row" from "no answer". So a transient database failure probably ends up recorded the same way as a genuinely unknown app. I'm changing queryLocked to return a Result that carries the status, with "Zanbo.db is not open" when there is no handle. I'm adding findCateRecord to expose it. queryCateRecord stays as a thin wrapper so its other callers keep working.

In reloadAppCate, a failed find logs "classification of <id> deferred: <message>" through logLine and returns before any caching. An empty but successful result follows the existing not-found path. insertOrUpdateWithRecord must also stop treating a failed lookup as "insert". It should return false instead. While I'm here, the singletons move to qx::services(). A test should make the query fail and check that no not-found entry is cached and that a later reload queries again.